The main window decides whether its top frame may show an address by comparing origins through Qt's URL parsing. An address of the program's own origin that writes out the scheme's default port, such as ":80", is refused, and the rule cannot be reused by other shells. The top frame should show only the program's own origin, compared as a browser compares origins.

Today HostPage::acceptNavigationRequest turns the QUrl into an origin with origin_of and compares that string with own_origin_. origin_of appends the port whenever QUrl reports one other than -1, so an explicit default port changes the origin and a link to the program's own page is refused. Another problem is that about:blank gives an empty origin, so an empty own_origin_ would match it. The Bridge's page_origin callback uses the same helper. I am moving origin_of into the shared lib as a function over plain strings. It lowercases the scheme and host, drops the scheme's default port, and ignores user info. I am also adding a top_frame_may_show rule to link_rules next to the link policy, so every shell uses one rule and one set of tests.

In the page I pass url.toString(QUrl::FullyEncoded) so the rule sees one encoded form, and I swap the include to lib/link_rules.h. Callers in the shell also need new includes and namespaces. The tests should pin these cases. A same-origin address with ":80", a query or a fragment is shown. A different port, https, a longer host, about:, data:, javascript: and file: are not. An empty own origin never matches, not even about:blank.